Measuring a selection can take a long time when a pass over a file is needed, and the selection panel meanwhile shows nothing. The user cannot tell whether it is working or how far along it is. The panel should show a percentage while the measurement runs.

Today StartNext takes the pending Request, and the measure lambda runs MeasureSelection on a worker thread. It fills a BuildControl with only the cancel pointer, so the window hears nothing until Measured arrives. BuildControl appears to take a progress callback, which I can give a fraction done. That callback runs on the worker thread, so it must not touch the UI. I capture this and post each report back with QMetaObject::invokeMethod as a queued call, which makes the slot run on the measurer's thread. There I emit Progress only when the request's nSerial still equals m_nSerial. That way a superseded request cannot paint over a newer one.

Reporting every call would flood the event queue. So I keep the last whole percent in a mutable capture, starting at -1, and post only when the percent changes. The window connects Progress to show "Measuring… N %" with empty stats. The header declares the signal. I still need to check that this outlives the worker thread, since the destructor probably joins it, so queued calls never reach a dead object. A test should pin down three things: percents come in rising order with no repeats, stale serials stay silent, and Measured still comes last.